The relay ledger tool today only reads a single station's ledger file. Labs with many test stations want one shared PostgreSQL fleet to hold every station's history. From there they want to read one station or all of them together, and to copy an existing station's file into the fleet. Failing relays should be findable across the fleet. Printed output must never show the database password.

Right now a Station in this header holds only the ledger path, its wiring and the rated life. Nothing in it says whether the ledger is a fleet, which fleet station is being read, or how the ledger should appear in messages. So I am adding `shown` (the URL with its password stripped), `fleet`, and `fleetStation`, where an empty `fleetStation` means every station. Choosing the station in one place and recording it in Station lets the existing report functions keep their signatures. The alternative is threading a station name through each of them. `Run` will therefore take the Station as mutable.

Every-station output needs a station column. So I am exposing `EveryStation` and `StationWidth`, together with `Cannot` and `Plural`, so that a separate fleet-commands file can share them. That file will hold `FailingAcross` and `Push`. `Push` takes a `from` argument so its messages can say whether the name came from --station, the environment or the host name.

There are edge cases. --station given with a plain file is a usage error, except for push. Relay and the wear map need a single station, unless the fleet holds only one. A fleet with no station yet is refused outright. Tests should pin that a refused fleet URL is named only once and never contains the password.